The tests for atomic file saving are split into many small cases. Each one builds its own temporary directory and its own file just to check one more thing: a half-failed write, a read-only refusal, a kept owner and group, or the reader's byte limit. This repeats setup and spreads one story across the file. The same tidying is happening in the other file tests. I want fewer, longer tests that follow one file from creation to failure, in both temporary-file modes. Every check that exists today must still be made, and the test names should say what each test covers.

Today the parameterized fixture SafeWriteBothWays runs three separate tests, each under both the Unnamed and Named temporary. CreatesAndReplacesFilesWithoutLeavingTemporaries creates a file, replaces it, and checks that the mode is kept, including a mode wider than the umask. ReadOnlyFilesAreRefusedAndOwnersKept starts from kOld, chmods it to 0444 and expects the exact "the file is read-only" message. Under root it also checks that uid 54321, gid 54322 and mode 0640 survive a replacement. AWriteThatFailsHalfwayLeavesTheOldFileAndNoTemporary lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so the write fails with "File too large" and leaves the old file and no stray names. Separately, ReadFileBytesStopsAtItsLimit has its own TempDir only to read 70000 of 100000 bytes and to name a missing file.

I want all of this to be one life of one file. The first test already has a path, the bytes `first` and `second`, and ends with the file holding `first` at 0664. I can continue from there. I set the size limit, try to write `second`, restore the limit and the signal handler, and then assert. The old contents to compare against are `first` rather than kOld. The write has to exceed 1000 bytes to trip the limit, so I need to check that `second` is long enough where it is defined. If it is not, the failure expectation will show it. The `dir.Names()` check after the second replacement becomes redundant. Any temporary left by the earlier writes would still be there after the failed write, so one check at that point covers the whole run.

Order matters. The size-limit step must come before the chmod to 0444. Otherwise the write is refused for being read-only and never reaches the write that fails part way. The root-only part must come last, because GTEST_SKIP returns from the test and anything after it would be silently skipped for ordinary users. I restore 0640 before the chown so that the root write goes through, and then expect the mode to read 0640 again.

To check the owner after the root write without a second stat, I hoist the `struct stat` out of the `mode` lambda. Calling `mode()` then fills `st`, and the uid and gid checks read from it right after. This keeps the lambda and drops the duplicate stat the old owner test made. The comment above the test says what the single run pins down: the old file stays whole, no temporary is left, and mode, owner and group are kept where the process may set them. The name changes to CreatesReplacesAndFailsWithoutLeavingTemporaries.

The reader check has no link to the temporary modes, so it does not belong in the parameterized test. It fits the existing PathsThatCannotBeWrittenFailWithTheFileAndTheReason test, which already has a TempDir and ends by checking names. I write "big" there only after the final `dir.Names()` assertion, so that check is untouched. The missing-file case matches the "cannot open … No such file or directory" wording. I rename that test to PathsThatCannotBeWrittenOrReadFailWithTheFileAndTheReason.

For the tests, every expectation from the removed cases has to reappear: the "cannot save" prefix and "File too large" on the limited write, the old contents intact, only "puzzle.omx" in the directory, the exact read-only message, and the root-only owner, group, mode and contents. The 70000-byte reader limit and the missing-file message stay too. Restoring RLIMIT_FSIZE and SIGXFSZ before any assertion still matters. A failed expectation must not leave the rest of the run under the small limit.